When the CLI's estimate, compare or sweep command cannot find a climate file, it reports that the file "is missing and cannot be created empty" instead of plainly refusing. It should say the file does not exist and explain where the climate files are looked for, so the user can fix the folder.

Today RunEstimate, RunCompare and RunSweep call LoadClimateTables with only the data directory. The loader's default apparently tries to create a missing climate file empty, which is what the program itself relies on. For a command-line user that is the wrong reaction: a wrong --data-dir either leaves a stray empty bindata2.dat behind or produces the confusing "cannot be created empty" message. I want these three commands to ask the loader to refuse missing files. Changing the default instead would also change the program's own behaviour, which should stay as it is. In RunCli's DataError handler I will add a hint about --data-dir, then HEATWISE_DATA_DIR, then the working folder. It is printed only when error.line() is 0 and error.file() does not exist, so that faults inside an existing file do not get it.

The test has to change. "nowhere" can never be created, so it does not show the refusal. Pointing at "." does: the run should report "./bindata2.dat: no such file" followed by the hint. After the table I also check that no bindata2.dat exists in the working folder, which pins down that nothing is created. The "no such file" text depends on the reader's refuse path, which still needs a look.